The loans screen lists every book and DVD on loan, oldest first, with the late ones marked, but it gives no way to see the loans grouped by reader. The desk wants to switch the list to one line per reader, with that reader's items under it, and back again. It also wants to print one reminder letter for each reader who has overdue items. That way chasing late returns stops being a manual job.

Today the screen keeps its loans in m_loans and shows them flat in the LineList m_lstPrestiti. A double-click opens the card, and Stampa prints the flat list. I'll add a header-hidden QTreeWidget in the same spot as the list. It starts hidden, and a Lettori button swaps between the two views. The button's caption turns to "Prestiti" while the readers view is showing. A tree fits here because the reader line sits naturally above its items. Grouping and folding of names should come from the shared Readers helper, so the view folds names the way the searches do. Each item row stores the loan index and the collection key, so a double-click can find the card again. The double-click on an item and the existing list double-click then both go through one choose(const Loan&) helper.

The readers view is filled when I switch to it, not kept up to date live, so fillReaders runs each time the view opens. Marked loans get a red "!" prefix. Solleciti prints through the print dialog and leaves out readers who have no overdue items. A test should pin down the toggle, the grouping, and that a double-click on an item chooses the right loan.